The helpers that derive a Linux partition name and the path of the partition a format creates (sdb to sdb1, mmcblk0 to mmcblk0p1, /dev/loop0 to /dev/loop0p1) are written against Qt strings. The sysfs block-tree and lsblk code that uses them is moving to standard C++ strings. These helpers should work on std::string too, with the same naming results, so callers no longer need Qt to use them.

Today linuxPartitionName takes a QString and adds a "p" when the disk name ends in a digit, which it checks with QChar::isDigit. linuxFormatPartitionPath splits the path at the last slash with lastIndexOf, left and mid. The surrounding code now keeps names, paths and mountpoints as std::string, so these helpers would force a Qt conversion at every call. I plan to move them to std::string, include <string> instead of <QString>, and use std::to_string for the number. QChar::isDigit also counts non-ASCII digits, but kernel names use plain ASCII, so checking for '0' to '9' matches what the kernel does.

The edge case to handle is a path with no slash. QString's lastIndexOf returns -1, so slash + 1 was 0 and the whole string counted as the name. rfind returns npos, and npos + 1 wraps to 0 by accident, so I will map npos to 0 explicitly. An empty disk name still gets no "p". Tests should cover sdb, mmcblk0, nvme0n1 and loop0, /dev/ paths, and a bare name with no slash. Callers that pass QString will still need a look for conversion.